The render test files have grown long, repetitive and slow to read. One behaviour is often checked through several consecutive single-field assertions, and some cases are pinned twice, in this suite and in a neighbouring one. I want the suites tighter: related values checked together so one failure message shows the whole state, duplicated cases dropped where another test already covers them, and test names and comments that say what each test actually guards. Coverage of the real behaviour must stay. A failure should still name which case broke, and the expected numbers must stay the same.

The finishing, composite-depth, pixel-function and pass-geometry tests check one outcome through runs of separate EXPECT lines. For the motion-blur transform, that means count, transfer mode, first and last scale, then destination left and width. For the post-scale pass at exactly one, it is an empty transform list and an unchanged world count. The failed mask path checks the light, the checkout attempts and the check-ins separately. Each of these describes one state, so a failure only shows the first wrong field. I plan to compare a std::tuple of the actual values against a tuple of the expected ones, which puts every value in a single message. Setup gets the same treatment: the in_data width, height and mask feather, and the PF_InData and PF_EffectWorld fields in the region cases, are assigned together with std::tie.

The composite-region table is currently an anonymous struct with a nested `expected` member, then two comparisons, one a vector of A_long and one a tuple of scales. I'll turn it into an array of tuples with a one-line comment naming the columns, and unpack it with structured bindings. Then one tuple holds all six region fields, and the streamed width by height still names the failing case. Initialising CompositeRegion and PF_RationalScale from braces inside the tuple should work through tuple's converting constructor. The helper header will silence missing-field-initializer warnings for such tables.

Some checks repeat other tests. The grain checks at 8 and 16 bit only confirm that those depths ignore a grain layer. I'll drop them and reword the comment to say float is the only depth given a grain layer. "Add over black shows the light unchanged" is, I believe, already pinned by the depth test, so the pixel-function test loses it and its name and comment change to match. The identity scale, the empty-rectangle chain through GrowRect and ClampRect, and the one-pixel RectFromDirty case in the geometry test probably have homes elsewhere. Before I delete them I still need to confirm that some other test exercises each one. The same goes for the PixelFunctionFor(kCompositeNormalised) non-null check: the test still names Normalised, so I need to see that a later part uses it.

One edge case is tolerance. Several EXPECT_DOUBLE_EQ checks move into an exact tuple equality: scales 0.9875 and 1.0125, the post-scale 2.0 on mat[1][1], and glow translations of 10.0 − 30 and 4.0 − 30. That only holds if the code computes those values exactly. I expect it does, because they are literals or small integers. I keep EXPECT_DOUBLE_EQ where arithmetic actually enters, as with the first transform's mat[2][0] and the glow's first scale. Type mixing is another edge case. Sizes compared to 0u, int counts, and function pointers compared to nullptr inside tuples rely on heterogeneous tuple comparison, which is fine because the signedness matches. The grain-layer comparison needs the float values placed element for element, not swapped.

In the glow test, the two EXPECT_GT checks on light and lit pixels become one boolean. That costs detail in the failure message, which I accept for a pair of loose lower bounds. The screen loops can iterate initializer lists directly, and a stray blank line before a closing brace goes.

Other suites get the same pass. These include the flash-variation test (whose seed-dependence block I am moving out, renaming the test to match), the line-filter test, and the render test host helpers. The tests themselves should still pin the same numbers: transform counts, opacities, transfer modes, rectangle edges, region bounds and scales.